Dialog tests script the answers to a dialog's questions by hand. The JlistDlg test owns its own queue and record for this, and it silently answers No or OK when the script runs out. We want this as a shared, reusable test helper. A question the script did not expect should fail the test rather than pass unnoticed.

The JlistDlg test fixture builds its own asking callback inside Open(). It holds an Asked struct, a std::vector of recorded questions and a std::deque of answers. When the deque is empty it quietly returns kIdNo for a yes/no box and kIdOk for anything else, so a test never learns that the dialog asked something unplanned. Other dialog tests will need the same thing, so I want it in the shared UiTesting helpers next to ExecWith. The helper is a small struct, ScriptedAsker, with public answers and asked members. Its fn() returns a lambda that captures this, so the struct has to outlive the dialog. As a fixture member declared before dialog_, it is destroyed after the dialog.

The helper can't see the dialog's constants, so it uses the raw values instead: box type 4 gets answer 7 (No), and any other type gets 1 (OK). I still return those fallbacks, so the dialog's code path keeps running. But now I report ADD_FAILURE with the question text, which means the UiTesting source needs gtest. The record keeps the QString as it is, not a std::string. The JlistDlg fixture switches to asker_.fn(), and its tests can check that asker_.asked is empty where the dialog is expected not to ask anything.